The test helpers are scattered and repeated. This test file has its own private way to find reference pictures under its fixtures folder. Several test files each rebuild the built-in URL table (u1 onward at their built-in values) by hand. I want each of these written once and shared, so the screenshot tests and URL-table tests find fixtures and reset the table the same way.

Right now this file defines a local `fixture(name)` that takes `QFileInfo(__FILE__)`, gets its absolute path and appends "/fixtures/" and the name. `BarMatchesItsReferenceImage` uses it to locate left_bar.png, which it saves when TIDWEN_UPDATE_REFERENCES is set and then loads for comparison. Because the helper reads `__FILE__` inside this file, no other test can use it unless it copies it. So I move the lookup into the shared screenshot-compare header as `referencePicture`. The caller passes its own `__FILE__` in, which keeps the folder relative to the calling test and not to the header. After that `QFileInfo` is no longer needed here and its include can go. The max-channel-difference helper probably belongs in that header too, but I leave it where it is for now.

The URL-table duplication gets the same fix. `builtInUrlTable()` goes into the shared support header. `urlTableWith` becomes that table with entry number−1 replaced. The startup test and the loopback fixture's reset and `pointUrls` call it as well. The test to check is that the bar's reference comparison still resolves to the same fixtures path.